orvex drives the CiA 402 power state machine itself. It writes controlwords and polls the statusword in its own loops, so it repeats procedures the library already provides. These include the stepwise enable, disable, fault reset, the set-point handshake, the waits and homing. The two can behave differently on the same drive, and the CLI's copy is a second implementation to keep correct.

orvex should rely on the library's procedures. When one fails, it should still print a single clear line naming the state, the fault (with `orvex reset`) or the mode that was needed, and `--verbose` should still trace what happens. `orvex halt` must not switch on a drive that is not already in operation enabled.

Today the `Drive` class is a small CiA 402 engine. The header defines controlword constants such as `kControlShutdown`, `kControlEnableOperation`, `kControlFaultReset`, the halt bit and the new-set-point bit. `ReadStatusword` reads 0x6041 through `port_.Read`, and `ReadControlword` reads 0x6040 when the drive has it. `WriteControlword` and `WriteObject` do SDO writes. `AwaitStatus` polls with a `std::function` predicate until it holds or a limit passes. `Enable` walks to operation enabled one transition at a time and returns how many controlwords it wrote. `RunDisable`, for example, picks the controlword from the current state, writes it and waits `kStepLimitMs` for the expected state. The library ships the same walks as procedures, so there are two state machines that can drift apart.

My plan is to make `Drive` a thin reporter around the library. It will no longer hold controlword constants, write objects or poll. State comes from `Orvex_GetState`. A new `ReadState` maps the library's state codes onto `PowerState`, returns the statusword through an optional pointer, calls `ThrowIfInterrupted`, and reports a failed query through `port_.FailQuery`. `ReadStatusword` stays as a wrapper around `ReadState`, so existing callers keep working. The `--verbose` statusword line still prints only when the value changes, via `last_shown_`. `NoteSent` becomes `Note`, which says what orvex asks of the library.

The important part is failure reporting. A procedure returns 1 on success. I'll add `Check(result, action, mode)`, which returns on 1 and otherwise goes to a private `FailProcedure`. That function reads `Orvex_LastResult` and the drive's current state and turns them into one line. If the drive ended in fault or fault reaction, it should probably reuse `FailInFault`, so the message still names the fault, its code and `orvex reset`. If the procedure needed a mode (the set-point handshake or homing), `mode` lets the message name the mode rather than only a state. I considered keeping `AwaitStatus` and wrapping each library call with my own confirmation. That would put back the duplicate polling I'm trying to remove. The library already confirms each step, so orvex only needs to read the state before and after to describe what happened.

Time limits change meaning. The old 2000 ms was per transition. Now `kStepLimitMs` covers a set-point handshake or a homing start. A new `kPowerLimitMs` of 8000 covers a whole walk through the power states, since `Orvex_Enable` takes one budget for all steps. `kStandstillLimitMs` stays at 10000 for a halted or quick-stopped drive coming to a stand, and I'll pass it to `Orvex_Disable` as well. `RunEnable` can no longer count controlwords. It will report "operation enabled (was …)" after reading the state first, and it still prints "nothing written" when the drive is already enabled. `RunDisable` keeps its early return for states other than operation enabled and quick stop active.

Halt gets its own free function, `HaltDrive`, shared by `orvex halt` and the modes' `stop`. The edge case is a drive that is not in operation enabled. Writing halt together with enable operation would switch it on, so `HaltDrive` writes nothing in that case. Every other caller of `WriteControlword`, `WriteObject`, `AwaitStatus`, `Enable` or `NoteSent`, probably in the mode and homing commands, has to move to the library procedures plus `Check`. I still need to check each one. The `<functional>` include goes, and so do `<chrono>` and the poll interval in the implementation.

Tests should run the procedures frame by frame against a scripted drive on the fake adapter. That drive needs an object dictionary and a rule that turns each controlword into the next statusword. The tests should pin what each step writes and reads, and that nothing is written where it must not be, such as halt outside operation enabled. They should also cover how a run ends when the drive stalls, ends in fault, or has the wrong mode in 0x6061. On the CLI side, each of those endings should produce the single failure line described above.